Other exports need the same provenance blocks that the table export writes: the program line, the synthetic-data warning, the export time, the data folder with file digests, and notes on files that changed since. Today that text comes only as one block that includes a table count. Other exports need the parts separately so their provenance wording stays consistent without copying it.

Right now provenanceLines builds everything in one pass. It writes the program name and version with the description, the synthetic warning when syntheticData is set, and the exported time. Then it writes the table count, followed by the data folder and one line per file read, each with a note when the file differs from disk or is gone, and then the selection. Another export that has no tables cannot reuse any of this without also getting the "tables" line.

I'll split out programLines and dataFolderLines. provenanceLines will then call them and put the table-count line between them, so its output stays in the same order. I'm splitting at the table line, and not adding an optional tableCount, because the callers want different pieces. I'm also exposing fileDigestOf as a thin wrapper over digestOf so other code can describe a file the same way. A test should check that provenanceLines gives exactly the same lines as before, both with and without the synthetic warning and with a changed or missing file.